The source tree mixes Qt widget code and toolkit-independent logic in the same directories, such as app, logger and memlist, so nothing shows which parts depend on the GUI. Move the sources into separate core, ui, serial and report areas, and make every include name its area explicitly. This keeps the boundary visible and makes it possible to build and test the logic without widgets.

Today the main frame source includes headers by bare subdirectory. It uses app/CommandState.h, app/DialogFrame.h, link/PortNames.h, logger/OpenChooser.h, realtime/CDTView.h and similar paths. Logic headers like CommandState, PortStatus, PortNames and OpenChooser sit next to widget headers like DialogFrame, ToolbarIcons, CLoggerGraphDlg and CMeterPanelDlg. I'm splitting the tree into core for logic, ui for Qt widgets, serial for CMSComm and report for the PDF code. Each include gets the prefix of the area it now lives in. So CommandState, PortStatus, PortNames and OpenChooser move under core, and the dialogs, info bars, CDTView and CMainFrame's own header move under ui.

I could keep bare paths and just add more include directories. I won't, because that hides the layering the move is meant to expose. Every file that includes a moved header has to change with it, including the other widgets, CDTView, CLoggerGraphDlg, CMemListDlg and the test harnesses. The build's include roots and source lists probably need a look too. I sort the new includes alphabetically so core comes before ui. There is no behaviour change, so the test is that everything compiles and the existing UI and link tests still pass unchanged.